Several RW5 readers each declare their own copy of the same field-and-prefix pair. Each also has its own helpers that strip a field's prefix and read it as text, as a single or as a double. Two readers hold identical private routines that find the last vector of the last GNSS base. The shared rw5 routines only offer the raw prefix-stripping readers, so every reader either wraps them or spells out field index and prefix by hand. I want one shared definition of these pieces that all readers use, with parsed values unchanged, so that a fix lands everywhere at once.

In this reader, a local PrefixedField struct pairs a field index with the prefix its value carries. Three local helpers, text, single and dbl, wrap rw5::less, rw5::single_less and rw5::double_less. A private static last_vector returns the last vector of the last base, or null when there are no bases or that base has no vectors. The other GNSS reader has the same struct, its own text, the same last_vector, and many hand-written calls like rw5::single_less(f[x.field], x.prefix). The total-station reader also has the struct. None of this is wrong today. It is duplication that can drift.

My plan is to move PrefixedField into the rw5 header next to less. The shared text, single and dbl will take Fields and a PrefixedField and replace single_less and double_less, since every caller already has a PrefixedField to hand. last_vector moves into the rw5 source unchanged. The header needs common/tables.hpp for GnssVector and GnssBaseTable. In this file I bring the names in with using declarations, so constants like kBaseName and calls like text(f, kSetUpName) read as before. I call rw5::last_vector explicitly. Keeping the old string_view overloads was an option, but it would leave two ways to do the same thing, so I drop them. That means every caller of single_less or double_less must be found and moved over, and any I don't know of still need a check.

The behaviour has to stay byte-for-byte the same. single must still go through to_single(val(...)) after deleting every occurrence of the prefix, and dbl through val alone. The total-station value helper strips the upper-case prefix and then the lower-case one. It can use rw5::text for the first step, since that strips the same upper-case prefix. last_vector must still return null for an empty table and for a last base with no vectors, so G3 records before any vector stay ignored and PDOP lines before any vector set no vector's pdop.

Tests should parse files with prefixed fields such as PN, PDOP: and the vector deltas, and check that values match what is produced today. They should include a G3 record before any BL and a PDOP line on a base without vectors.